Pages that name a picture in their record, such as the welcome picture or a page's banner, show nothing today. The attached bytes are read past and then thrown away. The wizard should display those pictures where the records say. Unsupported image formats should still produce the translated "not supported" message.

Right now a page that has an attachment, for example TfmFolderSelect with BANNER_IMAGE, only calls uUiStream::ReadAttachment so the stream stays aligned, and it drops the bytes. TfmMain::ReadPicture already turns sized bytes into a picture through uUiPicture::LoadPicture. However, it builds a fresh TUiPicture by value. Pages need to fill an existing TPicture that belongs to their image control. So I'm changing LoadPicture to take the target picture, and I'm moving ReadPicture over to TPicture. Then I'll put one protected helper on TfmCommonDialog that every page can use: LoadRecordPicture(stream, record, key, picture). That is better than repeating the read-wrap-load sequence in the welcome, readme and folder-select pages.

Edge cases come first. The helper does nothing and returns false when the stream is null or the key's trimmed value is empty, so pages without a picture read no bytes. An empty attachment still goes to LoadPicture with an empty memory stream, and the file name picks the class. Folder select will call a banner loader instead of discarding. A test should attach BMPs of known colours in record order and check the welcome picture and the readme banner pixels. It should also check that the readme text that follows is still read correctly, which shows the stream stays aligned.